The screenshot tool for the Progress page only shows a learner with 60 days of history. It shows each requested zoom, in Czech, English and Slovak. It never shows the page with nobody chosen. That state has its own layout: a note where the chart and table would be, and the "all learners" box checked and dimmed. Nobody can look at it without running the real application. The tool should also produce the nobody-chosen page in each of the three languages, at the first zoom asked for, with its own file names. That way a person reviewing the pictures can judge this state too.

Right now the tool loops over languages and then over the zooms given on the command line, or 1.0 and 2.0 when none are given. For each one it builds a fixed-size QDialog with plain strips for the tab bar and the buttons. It puts a ProgressPage below the tab bar, calls showLearner with the store and the learner, and saves the grab as progress-<code>-<zoom>.png. The page can show nobody, since showLearner takes an optional learner. But the tool always passes one, so the nobody layout and the dimmed all-learners box never reach a picture.

Nesting a second loop over "learner or nobody" inside the zoom loop would double the output. One nobody picture per language is enough to check that state, at the first zoom asked for. So before the language loop I build a list of shots: each zoom paired with false, then zooms.front() paired with true. The language loop walks that list instead of the zooms. The existing zoom handling stays untouched for both kinds of shot: the 1x layout noted first, then the zoom applied, and changed while showing when asked. zooms.front() is safe because the list is filled with the defaults when it comes back empty. For the nobody shot I pass std::nullopt, otherwise std::optional(learner).

The file name gains a "nobody-" prefix before the language code. The learner pictures keep exactly the names they have now, so whatever compares or lists them is unaffected. The --show path shows the English page at 100 % for the reader test and is a separate matter; it probably needs a look to confirm it still uses only the learner page. The header comment should mention the new picture. There is no automated test of the output, so the check is by eye. The pictures should show the nobody note in its place and a dimmed box that still reads easily on the grey.